The title splash window draws its raised dialog border on top of the picture, so the border hides the picture's outer two pixels on every side. The window is 392 by 244, the same size as the picture area, and the border covers part of it. A window with a fixed dialog border should have its client area inside the border. The picture should show whole, edge to edge, with the border added around it, which makes the window larger. A left click on the picture should still hand over to the main window. A click on the border should not.

Today frmSplash fixes its own size at twips(5880) by twips(3660). It places the Picture1 label at the origin, one pixel larger than the window, and lays a RaisedFrame over the whole rect(). The frame paints over the picture's edges. Because the label sits under the frame everywhere, the event filter has to map each release point into frame coordinates. It calls handOver only when the point falls inside m_frame->inside(), which is what keeps a border click from counting. That is why m_frame is a member at all.

The root problem is that the border takes space from the picture when it should surround it. I want a client area of 5880 by 3660 twips, with RaisedFrame::kWidth of border on each side. To get that, I set that width as the contents margins and size the window to the client plus twice the border. I create a child widget named "clientArea" with the geometry of contentsRect() and parent the picture to it. The picture stays one pixel wider and taller than the client area, and the client area clips that extra row and column. The frame is still laid over the full rect(), but now it covers only the margin band, not the picture.

I could keep the picture as a direct child offset by the border and keep the coordinate check in the filter. But a clipping client widget expresses the layout directly, and clicks on the border can no longer reach the picture at all. So the filter shrinks to a plain check for a left-button release on m_picture. The frame no longer needs to be remembered, so m_frame and the RaisedFrame forward declaration go from the header, and m_picture gets a nullptr initialiser since it is now created in the body.

Tests should pin down the new geometry. clientArea should sit at (2, 2, 392, 244) and equal contentsRect(), the window should be 396 by 248, and the picture's parent should be the client area. childAt should hit the picture at the client's corners and miss it at (1, 1) and just beyond the far edge. The grabbed border shades move to the new outer edges, and the whole picture, edges included, should show inside them.